When a media window opens, it takes the player's reported device facts as they are. So a device with no audio, or a CD audio device, can look as if its volume can be set. The volume control should be offered only where it really works: for digital video, waveform audio or sequencer devices that have audio. Facts asked for a device that is not the player's open one should come back empty.

Today OpenMediaWindow copies player->DeviceInfo() and uses it as is. Nothing checks that the device type is one whose output volume can really be set, or that the device has audio at all. So a CD audio device, or a wave device without audio, can come through with VolumeAdjustable set and a nonzero Volume. I want one rule in the media rules header, GetMediaDeviceInfo. It starts from an empty TMediaDeviceInfo and returns at once if the id is zero or not player.DeviceId(). Otherwise it copies the player's info. It then clears VolumeAdjustable and Volume unless the device has audio and its type is mciDevDigitalVideo, mciDevWaveAudio or mciDevSequencer. It also takes the owner window's handle, passed as an opaque intptr_t and unused for now. Keeping the rule here, not inline in the window code, lets it be tested against TFakeMciPlayer.

OpenMediaWindow then calls this rule with the player's own id. The test should cover each device kind, plus the no-audio case and CD audio. It should check that a player with nothing open, and an id one off from the open device, both give a zero DeviceType. It should check that type, video and audio pass through unchanged, and that Volume is zero whenever the device is not adjustable.